The timing assertions in the second-family device tests are flaky on busy machines. Each pause check measures when the simulator's thread happened to read the bytes, so a late wake-up makes a gap look shorter than the pause the tool really made. The floors are therefore loosened by a jitter allowance, which weakens what the tests prove. The tests should check the pauses the tool itself makes against their full nominal values, and a slow simulator reader must not cause false failures. The same applies to the first-family tests that share the fixture.

Today `gapMs` walks `sim->byteLog()` and takes the time difference between the first chunk starting with `a` and the next chunk starting with `b`. Those times are stamped on the simulator's side, when its thread reads the bytes. If the first read wakes up late, the measured gap shrinks. The fixture works around this with `kJitterMs = 10`, and every floor is written as `N - kJitterMs`. For the 20 ms pauses that leaves only a 10 ms floor, half of the pause the tool actually makes. `chunks()` also comes from the simulator's byte log, so how the writes are split depends on how the simulator reads them, not on the tool's own write calls.

The root cause is where the measurement is taken. A pause is something the tool does between two write calls, so the honest place to time it is on the tool's side of the link. I plan to install a write observer on the link layer in `SetUp` with `link::setCommWriteObserver`, record every `link::CommWriteRecord` under a mutex, and reset the observer to empty in `TearDown`. Then `gapMs` measures from the end of the first matching write to the start of the next matching one. Measured that way, the gap can never be shorter than the tool's pause, so the floors can go back to exactly 50, 20, 100 and 6 × 10, and `kJitterMs` goes away. `chunks()` switches to the recorded writes too, one entry per write call. That is what "one write of two bytes" for "n2" actually means. I considered raising the jitter allowance or stretching the simulator's read timing instead, but either way the tests would still be measuring the simulator's scheduling rather than the tool's behaviour.

Two details matter. First, the observer may fire on whatever thread performs the write, so access to `writes_` is locked, and `writes()` returns a copy. Second, `chunks()` now builds a fresh vector on every call. The "n2" check currently calls `chunks().begin()` and `chunks().end()` on separate temporaries, which pairs iterators from different vectors. It has to take one copy into a local and search that copy.

Clearing must now forget both logs. Tests that call `sim->clearLog()` before a later phase would otherwise keep stale writes in `writes_`, and `chunks()` or `gapMs` would match old entries. I'll add a `clearLogs()` helper that clears the simulator log and the write record together, and use it at every place in both families' tests that used to call `sim->clearLog()`. That covers the threshold echo cases, the stopped-unit user ID case, the every-fifth-cycle test, the event counter firmware case and the restore-point loop. Checks that still read `sim->byteLog()` directly, such as the empty-log check after an out-of-range threshold, keep working because the simulator log is still cleared.

In the user ID case the simulator is stopped before clearing. `clearLogs()` still calls `sim->clearLog()` on the stopped simulator just as before, so that path doesn't change. I should still confirm that the observer's callback can't fire after `TearDown` resets it, and that the link really reports start and end times for each write call.

The tests that matter are the existing gap assertions, now held at their full nominal floors, plus the chunk-sequence assertions such as "a", "\x31", "b", "\x30" and "o", "o". Those now pin down how the tool splits its writes rather than how the simulator reads them. The "n2" check should still find a single two-byte write.